When the demonstration run ends, the shutdown record in memory (EGT, RPM and pump) is taken after the engine has already been stepped into the shutdown moment. It therefore describes an engine that has just lost its fuel, not the running engine the log and the program expect. The shutdown EGT, RPM and pump values should be those of the last moment the engine still had fuel. The run time, total time and cycle count stored with them should stay as they are now.

In EngineRunner::step, t_ is advanced first and engine_.step runs with drive(m). Only after the start handling and the lit-time check do I test whether t_ has reached script_.shutdownMs. Only then do I write kShutdownCause, kShutdownEgt, kShutdownRpm, kShutdownPump, kCycles and the run and total seconds. By that point the engine has already taken a step with the controls for a time at or past shutdownMs. drive(m) probably cuts fuel there, so the pump and RPM stored as "at shutdown" are already post-cutoff values. That is the wrong snapshot.

My fix is to take the snapshot right after t_ += dtMs and before engine_.step. That way engine_ still holds the state from the last step that ran with fuel. I'll move the block into a private helper, shutDown(Memory&), and declare it in the header so step stays readable. I prefer this over caching the previous step's egt, rpm and pump in new members. The engine object already holds exactly that state until it is stepped again. The condition stays the same: logging_, !shutDown_, t_ >= script_.shutdownMs. runSeconds still uses the already-advanced t_ minus litAtMs_, so the stored run time does not change. drive(m) now runs after these cells are written, so I still need to check that it does not read any of them. I also need to check what happens when the start reset and the shutdown fall in the same step. The start block now clears shutDown_ after the snapshot, not before it as it used to.

A test should run a full demonstration cycle and then check the stored shutdown pump and RPM. They should match a running engine, not one that has just been cut off. The cycle count and the run and total seconds should come out the same as before the move.